A melee swing that connects with a destructible scene prop, such as a door, does nothing to the prop today. The prop never loses hit points and its scripted hit and destroyed triggers never run, so breakable props in a scene cannot be broken by weapons. A swing that strikes such a prop should take damage off it, scaled the same way as a blow on an agent. It should fire the prop's hit trigger with that damage, and fire the destroyed trigger on the blow that brings it to zero or below. It should count only once per attack, and a destroyed prop should take no further damage or triggers.

Weapon hit resolution already deals with agents and mounts. The horse test shows a sweep striking a rider behind the horse's body. For scene geometry, the attacker has a `scene_hit` marker, and I expect the sweep sets it when the blade meets a scene face. As far as I can tell, nothing looks at what owns that face. A strategic entity whose `owner_word` marks it as a prop, with `owner_word_2` indexing `m.scene_prop_instances`, gets the same treatment as a wall, and that result is `weapon_hit_nothing`. I still need to confirm exactly which owner value the sweep code means by a prop.

The fix belongs in the scene-face branch of the sweep. When the struck body belongs to a prop instance whose kind has `prop_flag_destructible` and whose hit points are still positive, I compute damage the same way as for an agent. That means the timing factor, with no troop modifier, so 30 × 0.85 gives 25.5. I subtract it from the instance's `hit_points` and then run the hit trigger with the integer damage, 25. If the hit points drop to zero or below, I also run the destroyed trigger. The call result stays `weapon_hit_nothing`, because no agent was struck.

Triggers go through the mission's services object rather than straight into a script runner. The mission already has pluggable services, so a test can install a recorder with `set_services`. I could have mutated the prop in place and flagged it for a later script pass, but running through services keeps the order explicit: hit first, then destroyed, in the same blow. When no services are installed I have to guard against the null pointer, and the damage should still apply in that case.

There are several edge cases. The blow has to respect `scene_hit`, so a second swing in the same attack does nothing; only after it is reset to 0 does the prop take damage again. On the destroying blow the hit points go negative (4.5 − 25.5), and I leave that value as it is rather than clamping it. After destruction the hit-points check blocks further damage and triggers. A prop kind without the destructible flag, or an out-of-range instance index, must also be skipped.

The test should build a one-kind prop table with the flag set and a door instance at 30 hit points. It places a vertical face 0.6 ahead of the attacker, owned by that instance. Four swings then pin the behaviour down. The first leaves 4.5 hit points and logs one `-42` run with damage 25. A repeat within the same attack adds nothing. After a reset, the next swing logs `-42` followed by `-43`. A final swing leaves three runs and 30 − 51 hit points. At the end the test restores the services and clears `g_scene_prop_kinds` so other tests are not affected.